When a mod script's per-frame entry point gets stuck in an endless loop, the game keeps paying for it. The call hits its time limit and is reported, but next frame it runs again and burns the whole budget once more. With many weapons or enemies using that script, the game becomes unplayable until it is closed. Once a per-frame call for a given object has run out of time, the game should stop making that call for that object, say so in the report, and resume normally after the scripts are reloaded.

Today `ScriptManager::Call` refuses to run only when `limits->interrupted` is set, which happens when the game is closing. Every other call goes ahead. If the protected call fails, the stack is reset to `top` and the message goes to `Report`. A call that fails because it used up its instruction budget is handled like any other error. `WeaponDoUpdate`, `EnemyDoUpdate`, `EnemyOnHit`, `EnemyOnDeath` and `Update` are all called regularly during play. A loop that never ends in one of them costs the full budget for every object on every frame. A runtime error fails fast and is cheap to repeat. A timeout is not.

My plan is to remember which calls stalled. The key is the pair of entry-point name and the object's script handle. `Call` gets an optional handle, and `Update` passes 0. I use a per-object key rather than disabling an entry point outright, because one enemy stuck in a bad state should not freeze every other enemy that uses the same function. The other entry points for the same object keep running as well. A hook that merely gets hit oddly need not be switched off because its update loops. Only calls made with a handle are tracked. Any other caller keeps today's behaviour. Plain errors are not recorded, so a script that throws and then recovers from its state still gets its chances.

The condition for recording a stall has to be narrow. It should be only a failed call that left `limits->instructionsLeft` at or below zero. It should happen at `limits->depth == 0`, so a nested call does not take the blame for budget its caller used. And it should not happen during shutdown, because `interrupted` already blocks everything there. The report gets "; not called again this run" appended, so the modder knows why the object went quiet. When a call is skipped, the arguments pushed after `Begin` still have to be removed. Resetting to `top` on that early exit covers it, just as it does for the interrupted case.

The set must be cleared in `Reopen`, next to `errorCount`. After an edit and reload the code is different and deserves to run again. The header needs `<optional>`, `<set>`, `<utility>` and the member. The comment on `Call` should explain why timeouts are special. I still need to check how handles are assigned. If a handle can be reused by a new object after the old one dies, the newcomer would inherit the stall. That is probably acceptable within a run, but it is worth confirming.

Tests should cover five things. An entry point that loops, called with a handle, fails and is then skipped on the next call without executing. The same entry point with a different handle still runs. A runtime error, rather than a timeout, does not block later calls. After `Reopen`, a stalled pair runs again. When a timeout happens inside a nested call, where depth is above zero, nothing gets recorded.